When the program is run with a mistaken option and no display is available, it complains about the missing display instead of naming the mistake and exiting with 2. Help and version output also report success even when the text cannot be written, such as to a full disk or a closed pipe.

At present `main` reads the raw arguments early. It acts on help or version, but it sets a mistake aside, because Qt's own options such as "-platform offscreen" or "-reverse" would look like mistakes. Those are sorted out only once the application has taken them. So a real typo with no display falls through to `MissingDisplay`, which prints the display message and exits with 1. I'd rather strip Qt's options before reading the line, so a mistake can be answered at once and every early answer goes through `AnswerOnTerminal`. The stripper must handle one or two dashes, "--display=:1" against "-display :1" (where the next argument is consumed as the value), and it must stop at "--" and keep everything after it.

`AnswerOnTerminal` also ignores the result of `fputs`. I'll flush and check the stream, report `strerror(errno)` under the program's name, and return 1, then update the header's comment. Tests should pin down that "--bogus" with no display gives status 2 and the mistake text, that "-platform offscreen --help" prints help, that "-reverse" after "--" is kept, and that help written to a full device returns 1.